A leftover partial download that is read-only cannot be resumed. This can be a pre-fetched file copied with its mode by a run that was killed, and curl cannot add to it, so the download fails instead of starting over. Such a file should be thrown away and fetched again from the start. The function's result should also be correct when a dropped connection left bytes that a later attempt completes.

Today downloadResuming calls discardOversized before the first attempt and again on the failure path. It removes the partial file only when it is past twice the asset's expected size, and otherwise keeps it. A read-only leftover is kept too. curl then cannot append to it, and every attempt fails. I'll widen that helper into one that also removes a file whose owner-write bit is clear, and rename it to match, probably discardUnusable. Reading the mode with symlink_status and an error_code lets me return early when the file is absent, so neither check runs on a missing file. There is a second problem. `resumed` is set only from the size before the loop, so a file that a later attempt builds on after a dropped connection reports false. I'll set it once an attempt has left bytes behind. The header comment needs to name both ways the file gets removed and say what the return value now means.

The test should add a read-only first-half case to the leftover table. That download should start from zero, serving the full size, and report no resume.